Today, a rebuild that meets a damaged ID3v2 tag gives the caller no clear way to tell what went wrong. This covers a header claiming more bytes than the file holds, a tag sitting behind other data, or frames that stop before a later frame. An empty file also fails without a reason of its own. Such failures should name the damage in words. Callers that choose to should be able to replace a damaged tag instead of being refused.

RebuildFileWith reads the old tag under the file lock, hands it to the edit, and writes the new one. It is documented only as Unchanged or Failed, with Failed leaving the file as it was. The trouble is that a tag which cannot be read whole fails for no named reason. The rebuild can also quietly drop what it cannot see: frames past a stray zero, or a tag that starts behind junk. So I am giving an empty file its own code, kFileEmpty. Damage gets kTagDamaged through FailedDamaged, with the reason in words, for example "the ID3v2 tag claims N bytes, the file holds M".

Some callers want such a tag replaced rather than refused. I do not want another parameter threaded through every path to RebuildFileWith, so I am adding a scoped TReplaceDamagedTags. It sets a thread_local flag while it lives and keeps the previous value in FOuter, so scopes can nest. Under the flag, the edit gets different input depending on the damage. For an overclaiming header, it gets the header and the readable frames plus the zeros behind them, and the bytes behind stay. For a tag found behind other data, both the tag and the data before it go, and the file is written anew. Otherwise it gets the damaged tag itself. The frames writer must then skip FewestBytesLayout for such tags, probably since their old room is not a valid tag to lay out in. Tests should pin each damage message, the empty-file code, and the bytes kept or dropped in each replacement case.